Three frame sources (the SatNOGS-style hex text reader, the KISS capture reader and the live arrival path) each carry their own copy of the rules for what to do with a received AX.25 frame. Those rules are: decode it as a type 1 or type 2 telemetry frame by length and type byte, or log it as a "Vextrel" or "QQ7TLM" beacon line. The copies already differ in offsets and are easy to let drift. I want one shared set of rules, with every source behaving exactly as it does today.

In this reader, readFrameLine takes the receive time from the first 19 characters and turns the hex text from character 21 into bytes. It stores the frame in state.frameBuffer at offset 1 and reads the type byte with at(17). If the frame is 152 bytes long with type 1, it calls decodeType1Frame. If it is 164 bytes long with type 2, it calls decodeType2Frame. A 152- or 164-byte frame whose type byte doesn't match is dropped silently, with no beacon search. Any other length is scanned for "Vextrel" and "QQ7TLM". Each match appends bytes starting at 16 and CR LF to the log, for length − 17 or length − 18 bytes, and nothing when that count is negative. The KISS reader does the same thing shifted by its command byte: start at 17, lengths − 18 and − 19, searching the whole frame including the command byte. The live path repeats only the decode half and counts what it decodes.

Rather than keep per-source offsets, I'll move this into a shared frame_dispatch unit. It takes two inputs: the AX.25 bytes, which drive the length check and the beacon slice, and the bytes to search for beacon text. Here both are the same frame. The KISS reader passes frame.subspan(1) and the whole frame, so its offsets fall out naturally. A separate decode-only entry that reports success serves the live path's framesDecoded count. The type byte must still come from frameBuffer after each caller's store. The different store offsets (1 here, 0 in KISS) probably land on the same AX.25 byte, but I'll check that. The local length constants and appendBeaconLine copies then go away.

Tests should pin down these cases: a 152-byte type-1 line decodes, and a 152-byte line with the wrong type byte produces neither a decode nor a log line. A beacon line yields exactly the same logged text as before, and a frame containing both markers logs two lines. A beacon frame too short for a non-negative length logs nothing. The KISS reader needs the same cases with the command byte present.